The sheet widget carries dead and duplicated code that makes it harder to maintain. OpenEditor turns the logic's byte offsets for the selection into the editor's character offsets by writing the same long clamp-and-convert expression twice, once for the start and once for the end. Separately, the class still declares and defines CellScreenRect, CutColumnWidth and FirstSelectableRow, which no longer serve any purpose. The cleanup should keep editing behaviour exactly the same, and the class interface should be trimmed to what is actually used.

In OpenEditor the selection comes from the logic as selStart and selLength, counted in bytes of the UTF-8 text. The editor counts characters. Today the code clamps each byte offset to the range from 0 to text.size(), takes that prefix of the string, turns it into a QString and reads its size. It does this twice, with only the bound changed. I want one small file-local helper that takes the text and a byte count and returns the character count, with the same clamping, and OpenEditor calls it for start and for end. The result is the same code doing the same thing, written once. I keep the length as end minus start so a selection that runs past the end of the text still shrinks correctly.

A few cases need care. A negative offset clamps to zero. An offset past the end clamps to the full text. A cut in the middle of a multi-byte sequence behaves as it does now, because the prefix is still converted by QString::fromStdString. None of these change.

CellScreenRect, CutColumnWidth and FirstSelectableRow look unused, so I remove them from the header and drop the two out-of-line definitions. I still need to search the project to confirm nothing calls them, in particular printing or tooltip code. I also add a comment on SetFontHeight saying that a pixel height replaces the percentage. A test should open an editor on text with multi-byte characters and check that the selection lands at the right characters, including offsets that are out of range.